The new list editor, "Prepara una lista", needs two kinds of message box. The first asks whether to save, with Yes, No and Cancel. The second is an information box that also offers an extra action, such as opening the list editor when a list's words have no pictures. The boxes we have today only know Yes/No in Italian, so Cancel would show in English. Their text also only scales for the game windows, so over the editor it would look small. The boxes should answer in Italian ("Sì", "No", "Annulla"), with Sì the default and Escape meaning Annulla. Their text should be at least as large as the editor's own.

Today dialogFont only grows a box's font when the parent's window is a DesignWindow, using the surface's scale. Every other parent gets the application's plain message-box font. The list editor is built from ordinary Qt widgets and sets a large font on itself, so a box over it would be smaller than the text it sits on. I'll keep the scale path for design windows. For any other parent, I'll raise the pixel size to the larger of the box font's size and the parent window's font size. I won't copy the window's font outright, so a small-fonted window never shrinks the box. The shared ask helper already relabels Yes to "Sì". I'll give Cancel "Annulla" there too, so every caller gets it.

On top of ask I'll add questionWithCancel, returning Yes, No or Cancel, with Yes as the default button. Anything other than Yes or No, including closing with Escape, counts as Cancel. informationOffering builds its own box with OK as the default plus one extra button in the accept role. It returns true only when that extra button was clicked. It needs the same dialogFont call so its size matches.

The test should open the box over a shown plain QWidget whose font is 26 pixels. A zero-delay timer then inspects the active modal box, records its button captions and its label's pixel size, and presses a key. Return on the question must give Yes, with captions "&No", "Annulla", "Sì" and 26-pixel text. Escape must give Cancel. Return on the information box must leave the offer unchosen while the offered caption is present. The timer guards against a missing modal widget so a failure doesn't crash the test.